Today the cut window saves only one time range per run. Anyone who wants several pieces of a recording kept together has to cut each one separately and then join the pieces. They should be able to list several ranges and save all of them, in order, into a single file in one pass over the source. Each range should come out exactly as saving it alone would.

In this file, CutRange disables bCut and cuts from `start` to `end` by calling CutRecording. It takes the mode from cPreviewClean and, when the loaded markers belong to sEditFile, takes known_start from KnownByteAfterMarker(start). The engine now has an overload of CutRecording that takes a vector of CutPart and runs them as one job. So I need a window-side entry point that mirrors CutRange for a list of parts. It should disable both bCut and the new bSaveRanges, and give each of them a SaveBack so both are restored afterwards. It reports through the same WindowCutReport and uses the same mode rule, so every part is cut as Save would cut it.

known_start belongs only to the first range, so I take it from parts.front().start. I guard against an empty list so front() is never read. The header comment says the job does not check the ranges, so the caller must validate them before calling. The include of engine/cut.h here is probably redundant now that the header declaring these functions needs CutPart and pulls it in, but that needs a look. A test should check two things: known_start comes from the first part only, and both buttons are re-enabled after the job, including after a failure.